Every report grid's column setup carries a hard-coded starting pixel width for each column. These numbers are arbitrary and clutter every form. The grid sizes each column to its headers and contents after every load, so the widths are never what the user sees. Columns should take their width from their headers and contents alone, and each form should only have to declare its header text.

Today TReportForm::SetupColumns takes a list of TReportColumn. Each entry pairs a header (one line per header row) with a Width. It writes the header cells and calls SetColWidths with that width. Then it turns on SetAutoResizeCols and per-column SetAutoResize. So the width is only a starting value that auto-resize replaces once there is content. I can drop it and pass the headers directly as a QList<QStringList>. That removes TReportColumn and makes the loop body only fill header cells. I prefer this to keeping Width as an optional field, because no caller needs a fixed width and an optional field would keep the confusion. The header comment has to be rewritten to say columns size to their headers and then to their contents.

Every caller has to change: the incomes and outcomes spravka forms, Nali4ni_zalozi, Operacii, Zlato and Kasa, and probably other report forms too. An edge case is the single-row headers like {u"Номер"_s}, which now become a one-element QStringList. HeaderRows still comes from the first entry's size. A test should check that the header cells and merged cells still come out right and that the columns get a usable width before any data loads.